The DOCX corpus test file holds its own machinery for walking the shared corpus. It has a helper for relative names, a cached record of every package's loaded document or error, and a routine that quotes file paths for the shell when calling the independent python-docx reader. Other tests that want the same corpus, such as further format checks, would have to copy all of it. The corpus loading and path quoting should live in one shared test-support place, so several test files can reuse one loaded corpus and one quoting rule. What this file's tests check should stay the same.

Right now this test file defines relativeName, which makes a path relative to VELMO_SHARED_DIR. It defines a CorpusDocument struct holding a path, a possibly-null DocumentModel and an error string. It also defines loadedCorpus, which reads every .docx, .docm and .dotx package from corpusPackages once into a function-local static. Each package goes through testing::loadDocx, and any core::EditorException is caught, keeping its message and dropping the document. Separately, independentTexts builds a shell command for the python helper by wrapping each path in single quotes, with every embedded quote turned into '\''. None of this is specific to the tests here, so it belongs in a shared support header that other corpus-based tests can include.

I plan to move all of it, with its behaviour unchanged, into formats/docx_corpus_support.h under velmo::formats::testing, alongside the existing docx test support. I'll also pull the quoting out into its own testing::shellQuoted function that returns the quoted string, outer quotes included. Here I'll only pull the three names in with using-declarations, so the test bodies stay as they are. The function-local static should stay an inline function in the header, or be defined in a single source file, so the corpus is still loaded only once per test binary and not once per translation unit. The includes for editor_exception, file_io, docx_test_support and corpus_packages then move to the new header, and this file keeps only what it still uses directly. The CMake target probably needs to pick up the support sources, which still needs a look.

The quoting must stay exact. An empty path gives '', and a path with quotes must come out the same as before, or independentTexts will feed the python script wrong arguments. A small test of shellQuoted on a path containing a single quote would pin this down. The existing corpus tests already check that loading and round-tripping behave as before.